This dump source file does not follow the project's configured formatting style, so running the formatter over it produces a noisy reformat. Compact forms such as single-line switch cases, if/else bodies on the same line as their condition, and hand-wrapped initializer lists differ from what the formatter emits. Whoever next edits the file then gets unrelated whitespace churn mixed into their review. The file should match formatter output exactly, with no change in behaviour. The dumped field names, labels, order and branching must all stay identical.

The file builds human-readable dumps through a DumpCursor. DumpResult, DumpTypeA, DumpTypeB and DumpQuantities emit fields via calls like c.Code, c.F64, c.Text and c.U8, and kDistributions lists the Bulgarian distribution labels. The logic is fine. The trouble is layout. The switch in DumpQuantities puts whole cases on one line ("case 1: DumpResult(c); break;"). The degrees-of-freedom/reliability choice in DumpTypeB is a one-line if/else. kDistributions and the evaluation-type list are wrapped by hand at points the formatter would not pick. The configured style probably forbids short case labels and short if statements on a single line. It also seems to prefer bin-packing arguments up to the column limit, or failing that one element per line aligned after the opening brace.

The approach is to run the formatter and accept its output as it comes, not to reflow by hand. A hand-picked layout would just drift again. Every case body goes on its own lines with break separate. The trailing comment on default stays attached to its break. The if/else gets bodies on separate lines, and I keep the existing brace-less style because adding braces would be a style decision beyond formatting. kDistributions ends up one string per line. The evaluation-type list gets repacked with three labels on the first line. Before accepting, I need to check that no string literal is split or altered. The labels are multibyte UTF-8, so column counting could look odd, but the formatter only moves whitespace between tokens.

Nothing else should need to change. No test should need new assertions either, because behaviour is untouched. Any existing dump snapshot tests should still pass byte-for-byte. A formatter check in CI, if there is one, would confirm the file is now stable under reformatting.